The layout text in the UI control test fixture is longer than it needs to be. Every component repeats `visible = true`, one radio spells out a `position = 0 0`, a plain word is quoted, and short blocks are spread over several lines. Together this hides what the fixture actually sets up. Rewrite the layout so it states only what matters to the tests and reads at a glance, while building exactly the same controls with the same values.

Today the fixture's layout string gives a checkbox, an hslider, a radiocontainer with three radios, a listbox and an editbox. Each one repeats `visible = true`, `trivial` says `position = 0 0`, and `normal` quotes "hard" for no reason. The tests call `page->setVisible(true)` and then look the components up by name. So the repeated options and extra lines are noise, not setup. The same kind of tidying is going on in other test files, which now fold config text into single lines or build it from helpers.

My plan is to rely on the config syntax and the defaults rather than restate them. A newline already ends an option, so I can drop trailing semicolons at line ends. Nested blocks such as the radiocontainer can close on the same line as their last child. Unquoted words parse like quoted ones. Dropping `visible = true` is only correct if children are visible by default, or if visibility follows the page. I still need to check that against the component defaults before relying on it. Dropping `position = 0 0` assumes the default position is the origin, which probably holds but also needs a look.

The edge cases are line continuations. `text = Music` followed by `value = true` on the next line must stay two options, not one value. The container's `value = easy` and `trivial`'s block must still parse as a sibling option and a child. The existing `getComponent` asserts and the tests that drive these controls then pin down that the simplified layout yields the same controls with the same values.